A script can run another script through a builtin, and nothing limits how deep this goes. A script that runs itself again, or keeps starting new copies of itself, can exhaust the stack. These runs should stop with a clear "nesting too deep" error. The calling script should keep running.

Execute probably has no guard when a builtin re-enters it. If the same CScript record is executed while it is already running, it likely tramples its own state. A chain of fresh records, each starting the next, recurses until the stack runs out. The existing guards don't cover either case. The step limit is per script, so each new record starts over. The deep-nesting check only covers syntax inside one text.

I want both cases reported the same way as the parse-depth error, "nesting too deep", tagged with the script name and line. Re-entering a running record should be refused at once, and the builtin should see false. A chain of new records needs a depth count shared across them. The failure should go back to the caller as a false result, not as an abort. That way x becomes "0", y = 1 still runs, and the outer script stays ok. The tests should pin down that the message is logged exactly once, not once per level. The fake context needs two new builtins: Self() re-runs the calling record, and Recurse() runs a new record with the same name.